Local variables and struct fields that hold a condition group description or a BMP build description are all called `spec`, which reads too much like the type names they hold. I want one clearer, consistent name used in the form setup and the tests, with no change in behaviour.

Today the form constructor loops over `conditionGroups()` with a variable named `spec`. It reads the id, frame, name, captions and tab from it to build each group box and its radio buttons. The letter-options test does the same with `conditionGroup(c.group)`. The BMP decoder tests use `spec` both for local `BmpSpec` values and for members of `DecodeCase` and the malformed-headers `Case`. Having `spec` next to `ConditionGroupSpec` and `BmpSpec` is probably what makes it read poorly, so I am renaming it to `def` everywhere it appears rather than picking names that differ per site.

This is a pure rename. Every use of the variable has to move with it: object names, captions, the captured `id`, the page index, the `letters` lookup, and the `height` flip and row swap in the decode test. The struct members are set through positional aggregate initializers, so the case tables stay as they are. Only accesses such as `c.spec` need updating, and I still need to check for other readers of those members. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.